In the file-path dialog, the keyboard does not work as users expect. Pressing Enter while a button has the focus does nothing, because buttons only answer to the key named in their caption. Tab moves through the controls in whatever order they happened to be created, not in the order the form reads. Users want Tab to walk the form row by row, and Enter on a focused button to press that button, so the dialog can be run from the keyboard alone.

Today `makeButton` turns off auto-default and default on every button, so Enter never fires a button the user isn't looking at. That rule stays. The problem is that `handleKey` only sends keys on to `PressFunctionKeyButton` and then falls through to the Escape check. So a button that has the focus ignores Enter, and Enter presses nothing. I'll put the shared `PressFocusedButton` helper from the keyboard header right after the function-key check. It only acts on the focused button, so the no-default rule still holds. The other settings forms and wizard forms are getting the same helper, so this dialog should behave the same way they do.

For Tab order, I'll set it explicitly once all the controls exist and before the signal connections. The order is drive combo, pattern box, folder view, file view, then Help, OK and Cancel. That matches how the form reads, whatever order the construction happened to follow. I'll also update the comment on `makeButton`, because it currently says buttons go only by caption. One edge case needs a test: Enter typed in the pattern box or in either list must not press a button. The helper should only act when a button really has the focus, and I still need to check that in its definition. Tests should cover three things: Tab walks the sequence above, Enter on a focused Cancel discards the dialog, and function keys and Escape still work as before.